When an object that has been replaced is still being read, its retired copy is held until that read ends. If the same object is meanwhile published through another pointer, and a new read of it starts there, the retired copy should still be let go when the read that saw it ends. Today it seems to stay pending for as long as any read of that object runs. The same object retired twice during one read should also wait once, not twice. Without this, subjects that observe several sources can stay alive, and pending retirements can build up under churn.

The hazard-slot scheme makes a reader announce the object it reads. When a writer replaces an object that is still announced, the retired copy goes onto a pending list and is freed once no read needs it. From what the new tests ask for, the check for "still needed" probably asks whether the object's key is announced anywhere at all. That matches every read of the object, not only the reads that were running when it was retired. So if a second Published holding the same object starts a new read, the first retired copy keeps waiting on that unrelated read. Under steady traffic it may never be freed. Subjects show this plainly: a one-observer snapshot has the same key whichever source delivers it.

I want a retired copy to wait only for the reads that could have seen it, meaning the reads that were in flight when it was retired. Reads that start later reach the object through some other owner and do not need this copy. The plain fix the code suggests is to keep matching on the key and rescan, but that is exactly what has no bound. Instead, the pending entry should be tied to the announcements present at retire time, and it should drop as soon as those end. Retiring the same key again while an entry already waits should probably fold into that entry, not add a second one. Nested reads and the point where the last in-flight read ends need care.

The tests should fix these cases in place. First, while a second reader holds the same object through another Published, ending the first read drops use_count by exactly one and leaves pendingEntriesForTesting at zero. Second, publishing the object, then replacing it, publishing it again and replacing it again during one read, leaves one pending entry. After that read ends, the count is zero and use_count is one. The subject race and stress tests check the same bounds end to end.